When the card folder lacks a picture set, the display and the exports show it as missing, even though the program ships a demo deck with those cards. Pictures the card folder lacks should come from the demo deck: in the window, in the saved whole-page picture, and in the command-line PNG and publish exports. The command-line run should then exit 0 with nothing reported missing. A reloaded page should also always show each picture as its file is now.

Today TDisplayView knows only the page's base folder and the card folder, and it forwards the card folder to m_bounds. The lookup that serves or redirects pictures therefore stops at the card folder. I add SetDemoDeck, which stores the folder and forwards it to m_bounds just as SetCardFolder does, so the loader can fall back to it. Other places need the same treatment. The offscreen view in SaveWholePagePicture must get the shown display's card folder and demo deck, and the command-line DrawPage must set the demo deck. Its exit status should come from the view's full list of picture folders, so the status and the rendering agree. Publish must list the demo deck as a source too.

There is also a freshness concern. A small page is served from memory at a URL built from the base folder and a versioned page name. Its pictures resolve relative to that URL, so they probably get the same URLs on every load, and the engine may hand back an earlier load's copy. Rather than trying to clear the engine's cache, I put each small load under a root of its own, "/" plus m_version, and pass that root to SetPage so the handler can map picture requests back to real paths. A large page already starts a renderer of its own, so it gets an empty root. A test should use a card folder holding only a Lenormand card and a page that also shows a tarot card. Under both --png and --publish, it should check exit 0, that each picture comes from the right folder, and that the published tarot file matches the demo deck's bytes.